Several places each work out for themselves which band is the header or footer of a sub-detail band: removing a sub-detail in the report definition, rendering a sub-detail, and the designer's band menu when it toggles or shows the header and footer checkboxes. Each repeats the same neighbour check with its own bounds tests, so the copies can drift apart and one may read past the band list. I want the report definition to answer this one question in one place, with the same results as today.

Today a sub-detail's header is the band just before it when that band is of kind SubDetailHeader, and its footer is the band just after it when it is of kind SubDetailFooter. `removeBandAt` works out both with its own index tests. The renderer builds `header` and `footer` with a long conditional. `DesignerBandMenu::toggleSubDetailPart` computes `part` and a `present` flag. `update` repeats the check again for the checked state. `subDetailOf` does the reverse lookup inline too. Each copy carries its own mix of `> 0`, `>= 0` and `+ 1 < size()` bounds.

I'll give `ReportDefinition` two const lookups that take a sub-detail index and return the header or footer index, or -1, and switch every caller to them. In `subDetailOf` I'll put the repeated "is this a SubDetail at a valid index" test in a small local lambda so the header and footer cases read alike. The menu then only needs `part >= 0` for presence. The kind it inserts is still picked from the `header` flag.

Edge cases matter because `update` passes `sub` even when it is -1. The header lookup must require `sub > 0`, so index 0 and -1 both give -1. The footer lookup must require `sub >= 0` and `sub + 1 < size()`. Neither lookup checks that `sub` itself is a SubDetail band. That matches the old inline checks, and the callers already hold a sub-detail index. Tests should cover a sub-detail with a header only, a footer only, both, and neither; one at the first and at the last position; a -1 argument; and `removeBandAt` removing exactly the header, sub-detail and footer and nothing more.